A few lines in the screen-text parser tests run past the project's line-length limit and do not match what the code formatter produces. That likely makes format checks noisy. The lines should be rewrapped to follow the project's style, while every test keeps checking exactly the same values and messages. Nothing about what the tests cover should change.

In `TextsAndArraysWithTheirCommentsAndEscapes`, two `EXPECT_EQ` checks on `defs[0].values` and `defs[1].values` each sit on one long line. The same is true of the `EXPECT_NE` in `FaultsNameFileAndLine`, which streams `all` and `"wanted: "` plus `c.fault` as the failure message. These are probably the lines the formatter would reflow, so I will wrap them the way it wants. The streamed failure message moves to a continuation line, and each adjacent string literal in the vector initialisers goes on its own line, aligned under the first element after the opening brace.

The one thing I must keep is the split between adjacent literals such as `"\x84" "Dalej..."` and `"z\xb9" "b"`. A hex escape in C++ takes every hex digit that follows it, and both `D` and `b` are hex digits. If I merged those pieces into one literal, the escape would absorb the following characters and the expected bytes would change. So each piece stays a separate literal and the compiler joins them. The literals are only moved onto new lines, which leaves the resulting strings the same. No other code needs to change and no new test is needed. The existing tests should still pass with identical expectations, and the formatter should report nothing more to change in these spots.